The database layer is gaining conversions between field values and text. When a conversion meets a field data type it cannot handle, it has to raise the same "Unsupported value (n) for "type"" message that the foundation range check already gives. Parsing a GUID from text also needs an error code with a readable message, "Invalid class string", for text that is not in registry form.

Right now KxCheckIntRange builds its "Unsupported value (%1) for \"%2\"" text inline with Tr and raises it on the spot. No other subsystem can get that wording without copying the format string, and a copy would drift and be translated separately. The text builders section already exposes KxUnknownValueText for other subsystems' own raises. I'll add KxUnsupportedValueText beside it, declare it in the header with a note on its meaning, and have KxCheckIntRange call it. That way the range check and the new field-value code, which raises through its own RaiseUnsupportedKind helper, print the same translated message. I'm not exposing the whole check instead, because the caller needs to pass its own routine name and raise without a minimum and maximum.

The new GUID parsing needs CO_E_ClassString, so KxHResultMessage also gets an entry for it. Without one, the code would have no readable message in that table, which keys on the hr constants. Tests should check that KxCheckIntRange still raises the identical text for values outside the bounds, and that KxHResultMessage returns "Invalid class string" for CO_E_ClassString.